Today the host can only run a batch for real. Every delivery and return it meets gets committed, numbered, approved and submitted, and afterwards all we have is a result code, a result text and the HTML batch log. There is no way to try a queue first and see what it would do, and no machine-readable account of which documents it met and how each ended. We want a dry run that does all of the work but leaves nothing behind, and that writes its log apart from the real one. We want a per-document run report in JSON Lines, to a file or to standard output. We want a command that summarises such a report and can write it as an HTML page. We also want the demo able to stop before its run, so there is something open left to preview.

At present the `run` subcommand resolves the module and builds the parameter array, either from `--params` or from the friendly options. It computes the planned log file from `BATCHPath` plus the queue and suffix. It calls `host::RunModule(module, params)` and prints the result code, the result text and the log file, as text or as one JSON object on standard output. `RunModule` takes no notion of a mode, so whatever the module does, it commits. The batch side commits each unit of work in `RunUnit`, and the host has no way to ask it not to.

The cause is simply that no channel reaches the module to say "roll back" or "tell me per document". I am giving `RunModule` a `RunModeRequest` with a preview flag, a report writer pointer and a `before_execute` hook. The module's controller receives these through a `RunModeControl` interface, found by `dynamic_cast`. I could have added a run parameter to the array, but that array is the application server's contract, and an older module would ignore an extra element and run the preview for real. Failing the cast and throwing, with a message saying to drop `--preview` or `--report` or to install a newer module, is the honest outcome. In the batch itself, preview rolls back where it would commit, skips the counter's user-defined fields and says so in the result text.

The log file has to move in preview, so a dry run does not overwrite the real log. `PlannedLogFile` gets a preview argument and defers to a shared `BatchLogFileName`. The "did the run write its log" check, comparing the modification time before and after, then looks at the right file. The flag help names the preview log `<queue><suffix>.preview.html`.

The report needs a first record describing what runs. I build that in `RunRecord`: preview, the program (null when an explicit module was given), the module path, and the queue, company, user, database and log suffix taken from parameter indexes 0, 1, 2, 4 and 5. Each of those is read defensively, and an element that is missing or not text becomes null instead of aborting the run. I write this record from the `before_execute` hook, after `Initialize` and just before `Execute`. A module that fails to load, or refuses the mode, then leaves no half-begun report. After the run I end the report with the result code, result text, error and log file, using the same JSON values the printed output uses.

One edge case is `--report -`. Then standard output belongs to the JSON Lines stream, so the human or JSON summary has to go to standard error instead. The JSON summary also gains `preview: true` when previewing, a `reportFile` that is null without a report, and `reportError` when the writer failed. The text form adds a "Report:" line that marks an incomplete report. Elsewhere, a `report` subcommand takes the file and an optional `--html` output and dispatches to `RunReportCommand`. The demo gets `--no-run`, and `DemoArgs` gains `no_run`. An `EscapeHtml` helper serves the HTML page.

Tests should pin several behaviours. A preview over seeded documents leaves the database unchanged, and its log lands under the preview name. Asking an old module for a preview or report raises instead of running. The report's first record carries the parameter fields, and its last record carries the outcome. With `--report -`, nothing but report lines appears on standard output. A parameter array shorter than six elements still runs, with no planned log and null report fields.